When a file named as a JPEG holds bytes that no reader recognises, such as a truncated or corrupt file, the failure reason it reports today is vague. It comes from the generic path rather than from the JPEG decoder. The user should get the JPEG decoder's own explanation of what is wrong with the bytes, so the error is useful. Files whose bytes show a real format, whatever their name, must still be read by that format.

Right now `contentOf` looks only at the bytes. A JPEG start marker gives `Content::jpeg`, PNG bytes give `Content::png`, and everything else gives `Content::other`, which in `read` goes to Qt's readers. That is the right rule for a PNG named .jpg. But a .jpg whose header is damaged fails the magic check, falls to `other`, and Qt's reader gives a generic failure. The JPEG decoder would have said exactly what is wrong. So the caller's `PhotoKind` has to reach `contentOf`, and the signature and the switch in `read` change with it. Other callers of `contentOf`, if any, need a look.

I keep content sniffing first, so a PNG under a .jpg name still goes to its own decoder. Only when the name says JPEG do I ask `QImageReader::imageFormat` over a `QBuffer`. If it finds no format, the bytes are unrecognised and `Content::jpeg` sends them to `readJpeg`, whose reason then describes them. I don't send every non-matching .jpg to `readJpeg`, because a GIF or WebP named .jpg would then fail where Qt could decode it. Tests should cover three cases: a truncated or garbage .jpg reports the JPEG decoder's reason, a PNG named .jpg still decodes, and another Qt-readable format named .jpg still decodes through Qt.